Tweet, user and cursor ids go into request URLs unencoded and unchecked. A value that is not a plain decimal number ends up in the query or path as-is. Such requests should be refused without reaching the network, and callers should report a meaningful error.

Today APIUrl::addParam joins name and value as they are, and some endpoints also build the id into the path, so whatever string a caller passes goes straight into the request. Encoding the value would hide the problem rather than surface it, because a wrong id would still be sent. I'd rather validate each id when the URL object is built. Each constructor checks its ids. A failure logs and marks the URL refused, and toString returns a null string before any base URL, params or OAuth token handling. Callers already test url.isEmpty(), which covers a null string.

Optional since_id and max_id may be null, so they need an optional kind. Cursors probably follow a different rule from ids, so they get their own kind. The Api helpers need an error out-parameter so the tweets, users and friends managers can return the real cause instead of a bare ERR_FAILED. Tests should pin down four things: a non-numeric user id gives an empty URL, a null optional id is accepted, a cursor is checked by its own rule, and valid ids produce the same URL as before.